Several windows (the calendar, the print preview and others) hand out their inner controls as public members so the tests can read labels and click buttons directly. This ties the tests to each window's internal layout and blocks tidying those members away. It also leaves untested whether the controls carry stable object names, which is what accessibility and UI-automation tools use to find them. The tests should reach these controls by name and type, the way an outside tool would, so that each window's internals can change freely and a missing or renamed control name shows up as a test failure.

In this file the attendance and absence tests reach straight into the calendar window. They read `calendar->instructionNote->text()` to check the instruction note against `dates::kNotePickDay` or the literal Arabic prompt, and they press `calendar->okButton->click()` after `onDayClicked`. The print-job test does the same with `preview.printButton->click()` on a `report::PreviewWindow`. All of these depend on the windows keeping those pointers as public fields. The calendar and preview tests elsewhere lean on many more of them, such as `dayCells`, `monthStore`, `pageNumberLabel` and `zoomPicker`, so the move has to cover every test that touches them, not just this file.

I want each lookup to go through the widget tree by object name and expected class. The instruction note is a QLabel, the OK button a QPushButton, and the preview's print button a QToolButton, so a generic typed finder fits all of them. Other options exist: getters on each window, or making the test a friend. Both keep the tests tied to internal members and prove nothing about the names an automation tool depends on. A shared helper from the test support area is also better than each test file writing its own findChild calls. Its header has to be included here next to the other support headers.

The edge case that matters is a name that is missing or a widget of the wrong type. A plain findChild returns null, and the test would then crash on the call that follows rather than fail with a clear message. The helper should probably assert and say which name it could not find. Duplicate names under one window would also be ambiguous, so the names these tests use (`instructionNote`, `okButton`, `printButton`) need to be unique within their windows. The windows themselves still need checking to make sure they set those object names.

Apart from the lookups, the tests should pin down exactly what they pinned before. The calendar shows the pick-a-day note, the main window is disabled while it waits, OK re-enables and fills the attendance window, and a print the printer drops is reported. On top of that, they now confirm that each control exists under its expected name and type.